The Monitor window's message area can't be moved through from the keyboard. Page Up/Down and Ctrl+Home/End do nothing useful, and its scroll bars are hidden, so earlier messages are hard to reach. Keyboard navigation should work while the text stays read-only.

Today the monitor's output is a QPlainTextEdit made read-only with setReadOnly(true), and both scroll bar policies are Qt::ScrollBarAlwaysOff. As far as I know, a read-only QPlainTextEdit falls back to mouse-only text interaction. That probably explains why keys don't move the caret or the view, and with no visible scroll bar the user has little else to go on. I could drop read-only, but then the log would become editable. I could also hand-wire shortcuts or a key handler that drives the scroll bar, but that duplicates what the widget already does. Instead I keep it read-only and set the interaction flags to mouse and keyboard selection. I have to do that after setReadOnly, which I expect resets the flags.

A test should fill the monitor with 300 messages and check that the view starts near the bottom. The caret sits after the last line break, so "near" means maximum minus one, not the exact maximum. Then Ctrl+Home should reach 0, Page Down should move off 0, Ctrl+End should return near the end, and Page Up should leave it.